Stamping a large document is slow. Checking each flagged page's own content stream before stamping it costs about as much as all the other stamping work, and it all runs on one thread, page after page. We want those checks to run alongside the stamping so a big job finishes sooner, with the same per-page refusals as before.

Separately, an item whose box is wider or taller than the page it lands on is drawn silently, partly off the page. Callers should get a per-page warning saying which item it is and that it runs off the page.

Today stampPage builds a ContentDecoder the first time it is needed. For each page it reads the page's content through readPageContent with ovl_page_content_streams. If the content is tooLarge it refuses the page with "its content decodes to more than can be checked". Otherwise it scans the content and turns the facts into pageRefusal_ through ovl_content_refusal. Every page's decode and scan sits directly in the stamping loop.

The reader serves only one thread, so I can't hand the whole job to workers. The stamping thread has to keep fetching each page's streams. Only the decode and scan can move. I'm putting this in a stamping::ContentScanAhead that replaces contentDecoder_ (now contentAhead_). stampFlaggedPages learns the flagged pages up front, so a new planContentScans collects those pages, capped at the smaller of pageCount() and the flags' size, and calls plan. stampPage then calls take(page) instead of decoding. If the page asked for isn't the next planned one, take scans it right away on the calling thread, so pages stamped outside the plan behave as before. A small plan runs in-thread too, since starting threads would cost more than they save. The reading should stay bounded in pages and bytes. close() has to reset contentAhead_ when it drops handle_, before the reader moves into closedReader_, because the scanner holds a reference to the reader and its workers must be joined first. The header's forward declaration changes to match.

For the oversize warning I'm adding an ItemWarning that records the item, the 1-based page and the reason, plus itemWarnings() next to itemFailures(). warnIfLargerThanPage compares the box against the handle's page size, allowing kFitTolerance of slack because boxes are measured in whole points. The item comes from a new currentItem_, and the drawing code still needs to be checked so it sets that before drawing. An item repeated on many pages gets one warning per page, unlike failures, which are kept once per item.

Tests should cover several things. A plan long enough to start workers must give the same refusals as a scan in the calling thread, including the tooLarge one. take must work for a page out of order. Closing the document in the middle of a plan must be clean. On the warning side, a box that is exactly the page size, or up to 1 point over, gets no warning, while a larger one gets a warning with the right item and page.